Drawing a graph currently changes the loaded model state. The water-table choice rewrites the data file name's extension and the drain-optimization flag, and the scaling adds the infiltration excess into the surface-drainage series. So exports must copy the state, and drawing a graph twice can give different results. Drawing should only read the state.

Today ApplyGraphChoice does two things for the water table. It replaces the input file name's extension with ".inp", and it sets Run.DrainOptWanted when NrMeasDrain is above 4. ChooseWaterTableMode then clears DrainOptWanted when NrMeasDwt is 0 and picks Depth or Level from that flag. GraphScaling also writes into the state: it adds the infiltration excess to the surface drainage and negates depths in place. ExportGraphs copies the whole state for each graph to keep these changes from piling up.

I'll make ModelState const throughout ApplyGraphChoice, ChooseWaterTableMode, DrawGraph, ScaleAndMap and GraphScaling. The mode becomes a pure condition: Depth when NrMeasDwt is nonzero and either DrainOptWanted or NrMeasDrain > 4, otherwise Level. The file-name rewrite goes away. I still need to check whether any caller relied on the ".inp" rename. GraphScaling will keep its own derived series: surface drainage with the infiltration excess, the water table as depths or levels, and the observed depths, passed to DrawWaterTable. With that, the export copy is no longer needed. Tests should pin down that the mode is the same on repeated calls, including with NrMeasDwt of 0 and NrMeasDrain of exactly 4 versus 5, and that drawing leaves the state and the surface drainage unchanged.